Reading settings at startup is slow. Every single key read checks the settings file on disk for changes by another copy of the program, and startup reads thousands of keys within milliseconds. That means thousands of path lookups for nothing. Reads should only rarely look at the disk, while still noticing outside changes soon. Writes must still see the latest file before they apply their changes.

Today every read goes through refreshIfChanged, which calls stampNow to get the file's size and time stamps. When the stamp differs from stamp_, it reads and parses the file again. The parse happens only after a real change, but the stamp itself costs a path lookup on every call, so the startup loop pays once per key. I want reads to skip the look when one happened very recently. I'll keep a QElapsedTimer, lastCheck_, started in the constructor and restarted on each look. A read returns at once when fewer than kRecheckMs (20 ms) have passed. I'm choosing a time window rather than, say, watching the file or checking only every Nth read. It is simple, it bounds how stale a read can be in real time, and it does not depend on how reads are spread out.

Writes are the exception. beginBatch must compare with the current file under the lock, or we would apply on top of a stale document and lose someone else's write. So I'll give refreshIfChanged an always flag that beginBatch passes as true, while reads keep the default. The header comment needs to describe the 20 ms window and the fact that a batch always looks. The existing test, which rewrites the file and then removes it, now has to wait longer than 20 ms before each read that follows a change so that it still pins down that outside changes are noticed.